The source files are formatted inconsistently. Some have brace placement, switch-case indentation and line wrapping that differ from each other. The project wants one formatting style applied everywhere, so that future edits produce clean, behavior-neutral diffs and reviews focus on logic rather than whitespace.

In MenuFileSaveAsClick the overwrite prompt calls ask::messageBox with its arguments aligned under the opening parenthesis. That spreads the call over three lines even though the style used elsewhere would wrap it after the assignment. The other files have the same kinds of drift. Function braces sit on the same line in some places. Case labels are flush with their switch. Calls are broken at different points. I'm reformatting to a single consistent style rather than hand-tuning each spot, because a mechanical, uniform layout is what keeps later diffs quiet.

This is purely cosmetic. The overwrite check's text, caption, the MB_YESNO | MB_ICONEXCLAMATION flags and the IDYES comparison all stay as they are, so the save-as loop behaves identically. The Japanese string literals must come through byte-for-byte. Nothing new needs testing. The real check is that the build is unchanged and existing tests still pass, and the formatter's configuration probably needs to be committed so that the style holds.